Reading the earlier remittances during an upgrade fails on PostgreSQL. The check for whether `recibos` already has a `remesa` column only works on SQLite. The upgrade should work on every supported backend, so that older databases with or without remittances still migrate.

Today `LeerRemesasAnteriores` asks whether `recibos` has a `remesa` column by counting rows from `pragma_table_info('recibos')`. That table function exists only in SQLite, so on a PostgreSQL connection the exec fails. The function then reports an error instead of deciding between "no remittances yet" and reading them with `kRemesasAnteriores`. I don't want a second hand-written query keyed on the driver here. Instead I'll go through `dialecto::ExisteColumna`, which takes the database, table and column and fills a bool and a `QSqlError`. That keeps backend differences in one place. Its error goes through `Registro::MotivoDe` just as `q.lastError()` did. The `QSqlQuery` is still needed for the remittance query that follows.

A test should cover both backends and both shapes of an older database. Without the column, the function returns true and leaves `hechos` empty. With the column, it reads the remittances. The PostgreSQL test databases are created per test, so those fixtures probably need to stay quick to set up.